Drawing unscaled, untinted sprites through the whole-texel path costs more than it should. The per-group texel helper and the triangle row walker's span methods are not reliably inlined. After the fast row loop, a leftover of under four pixels still goes through the group shading setup. Output must not change.

In WholeTexelSpan, when the step is exactly one texel per pixel and there is no tint, WholeTexelRow consumes whole groups. Control then falls through to build a WholeTexelSampler and call ShadeGroups, even when fewer than four pixels remain. Those few pixels belong to the one-pixel step that follows, so the sampler setup and the ShadeGroups call are probably wasted work on every span. I add an early return when n < 4, only inside the non-tint branch. Tinted spans and the case where WholeTexelRow leaves four or more pixels still reach ShadeGroups as before.

WholeTexels runs for every group of four texels and is a template the compiler may leave out of line, so I mark it always_inline. I also force inlining of Next and SpanOf in the triangle walker; Next runs once per row, and SpanOf once per row inside the clip. A test should check that spans of length 0 through 7, aligned and not, with and without a tint, render identically to the current output.